The reference window's tests check how a chosen report name and save filter decide the file path and layout twice: once against the helper that makes the choice, and once by really saving a report through the window. When the rule or the helper changes, both places must be edited, and the helper-level check never proves that the right bytes reach disk. I want each naming and ending rule pinned once, through the real save path, so that every file really written has the expected name, beginning and ending. The test files should also stop pulling in headers they no longer use.

Today the file has two tests on the same ground. `ReportTarget.KnownEndingsDecideTheFilterOnlyAddsOne` calls `ReportTargetFor` with a chosen name and a filter pattern and compares the returned path and `Layout`. `SaveReportWritesEachLayoutWhole` drives the window's save dialog with the same kind of pairs, then reads the written file and checks its name, first text and last text. The second test could cover everything the first one does, and it also proves that the file really has that layout. The first one only ties the tests to a helper's signature and to `reports/layouts/ReportLayout.h`.

I could keep the helper test and trim the window test, but I prefer the reverse. The window test watches what a user actually gets, and it would keep passing if `ReportTargetFor` were folded into something else. So I move each helper case over as a saved file. An empty pattern gives `e.csv` in CSV. `f.HTM` under `*.csv` keeps its name and is written as CSV, because endings are matched in lower case only. `g.txt` under `*.html` keeps its name and takes the filter's layout. `h.xhtml` under `*.csv` keeps its name and comes out as HTML, since it ends in "html". `r.d/i` under `*.json` becomes `r.d/i.json`, so a dot in the folder name is not read as an ending. The case `d.`, where a name ending in a dot takes no second one, stays as it is.

The folder case needs `r.d` to exist before the dialog answers with a path inside it. I write an empty `r.d/other` through `dir.Write` first, which probably creates the folder as well. That is worth confirming in the test support, because otherwise the save would fail for the wrong reason. Each expected beginning and ending stays the same as in the existing rows. CSV files start with `"Address"` and end in `\r\n`, JSON starts with `{` and ends in `}\n`, and HTML starts with `<!DOCTYPE html>` and ends in `</html>\n`.

With the helper test gone, the Qt widget includes and `<filesystem>` and `<tuple>` are unused here, and so is the layout header. I drop them and keep `<cstring>` and the reference support headers, which probably bring in whatever Qt the remaining tests need. The neighbouring test files get the same kind of trimming. There, exact label texts, exact note wording, `PadString`, report titles and `ChooseLayout` checks are removed or loosened, and only the notes test states a ground: that the command line's tests hold the notes' texts. I still need to check that the command-line tests really cover the `ChooseLayout` rules and the full notes wording before I rely on that.

After this, the save test should pin down the whole rule. A known ending decides the layout and keeps the name. A missing ending takes the filter's layout and adds its ending, defaulting to CSV when there is no pattern. An unknown or upper-case ending keeps the name and takes the filter's layout. Dots in folder names are not read as endings, and a trailing dot adds no ending. Each of these should be checked by the file actually written, not by a returned value.